The ML-DSA code picks among a portable path and x86-64 AVX2/AVX-512 paths, but it has nothing for aarch64. Arm machines always fall back to the portable code, even though NEON is always present and many cores also have the ARMv8.2 SHA-3 instructions. I want NEON and NEON-with-SHA-3 paths that are chosen from what the Linux kernel reports, and that can be pinned with HALYX_MLDSA_PATH as `neon` or `neon_sha3`. Path selection must never hand an x86-64 CPU an Arm path, or an Arm CPU an x86 path. The test suite must also run correctly under qemu-user on aarch64.

Today `Path` has Portable, Avx2 and Avx512. `runs_on` checks only the x86-64 feature list for a path, and `CpuFeatures` holds only x86 flags. The CPU-feature tests assume x86. `DetectionFollowsTheKernelsFlags` reads /proc/cpuinfo and compares its flags with `this_cpu()`. `PathsFollowTheFeatureSet` walks the x86 feature tables. With Neon and NeonSha3 paths added, and `asimd`/`sha3` filled from `getauxval(AT_HWCAP)`, the cpuinfo test is wrong on aarch64 in any case. Under qemu-user, /proc/cpuinfo is the host's, so its flags have nothing to do with the emulated CPU. I'll skip that test off x86-64 with `GTEST_SKIP`. The aarch64 detection gets checked instead by the qemu script, against the CPU model it asks qemu for.

The tests need a second table for the aarch64 rules, written by hand rather than derived from the aarch64 feature header. Deriving it would just repeat the code's logic. The cases: no features gives portable only. ASIMD gives neon. ASIMD plus SHA-3 gives both NEON paths. SHA-3 without ASIMD gives neither, which matters because NeonSha3 also uses plain NEON. I also want an "every x86-64 feature" row, built by setting each x86 bool. It must allow Avx2 and no NEON path. That checks the cross-architecture rule: `runs_on` now loops over both feature lists, and a path is excluded only because it needs some feature of its own architecture. Portable must run on every row.

`available_paths()` must still put Portable first. On aarch64, Linux requires ASIMD, so Neon should always be offered there. The NeonSha3 path depends on the core, so I won't require it.

Elsewhere, `path_name` and the backend name switch need cases for the new paths, and `-Wswitch` will flag any I miss. `kernels_for` must map the new paths to the aarch64 kernel tables only on aarch64. The x86 `features_of` has to return nothing for the NEON paths. The `Availability` array should be sized by a path count, not a literal 3. The SHA-256 digest code probably gets an ARMv8 SHA-2 compressor alongside this, gated on HWCAP_SHA2.